The document layer can't yet open, save or change colour format. Files should open by their extension: VOR/SCO documents, raw 640×480 24-bit dumps, common picture formats, and the media extensions the open entry point accepts. A failed open must leave the current document untouched and report a readable error. Saving should write VOR documents, or a flattened BMP, JPEG, GIF or TIFF. Commands 2091 ("RGB컬러 영상으로 변환") and 2016 ("8비트칼라 최적변환") should convert between paletted 8-bit and 24-bit RGB and record undo steps. Scripted runs and the UI depend on all of this.

Right now this file has only its header comment, the includes for the document, command frame and commands, and an empty `RegisterDocumentCommands`. Nothing opens a file, saves one, or converts between paletted and RGB pixels. The header already says what belongs here, so I'm filling in that scope rather than spreading it across the layer and compositing files.

For opening, I map the lower-cased extension to a type code. An unknown or missing extension returns false quietly. A path whose directory part reaches 100 characters is rejected with the "그림파일명이 너무 깁니다." message, because the title is kept in a 100-character fixed field. I load into a fresh `CVexoDoc` and move its state across with `AdoptState` only once everything has succeeded. That way a bad VOR, a short raw read or a picture too large for `SetupLayerBuffers` leaves the open document as it was. This is simpler than rolling back partial changes in place. The raw path allocates a 640×480 24-bit layer and requires a full read. Picture formats go through `VaZavi`. I copy its rows into layer 0 with a case for each bit depth: 24-bit direct, 32-bit dropping the fourth byte, 8-bit direct, below 8 through indices, anything else through colours. The alpha plane is set to 255. `PostOpen` then assigns a serial and makes the head layer current. It marks that layer as an image unless it is text or a balloon, whose pixels are coverage. It converts anything that is not 24-bit to RGB, records the "Opening...." step and clears `modified`.

Saving splits on type. VOR goes to `WriteVor`. Every other format flattens through `RenderThroughView(3)` and reads the BGRA composite. GIF always gets a palette quantised from the composite. An 8-bit canvas keeps its own palette and maps pixels with `NearestColourMap`. I check that the created image size equals the layer stride times the height before writing rows. If the sizes differ, the copy would run out of bounds, so I report "변환을 성공하지 못했습니다." instead. DPI and JPEG quality carry over from the loaded picture when there is one.

The conversions rebuild each raster layer at a new depth. I considered writing new stride and size logic, but `SetupLayerBuffers` already computes both. So I call it and then restore what it disturbs: the canvas width, height and plane sizes, and the record fields. I move the alpha plane, effect plane and text across unchanged. If allocation fails, the old buffers and record go back. For RGB, an index beyond the palette becomes black rather than reading past the end. For 256 colours, the canvas has only one palette, so I quantise across all raster layers together rather than per layer. Text layers are skipped both ways.

One edge case is a failure partway through `ReduceTo256Colours`. The canvas becomes 8-bit as soon as the first layer converts, so the canvas stays consistent with the layers that already changed. The 2016 command still records its undo step and refreshes views even when it returns false. That way the partial state can be undone. Both commands do nothing and record no step when the canvas is already at the target depth.

Tests should cover several things:
- Unknown extensions return false, and long directory paths are rejected.
- A failed open leaves the previous layers intact.
- Raw files open as 640×480 with full alpha.
- 8-bit pictures come out 24-bit after open, with palette colours preserved.
- 2091 on a 24-bit canvas adds no undo step.
- 2016 yields 8 bits and a 256-entry palette shared by all layers.
- Saving under an unknown extension reports "unknown file type".
- A GIF round trip keeps the canvas size.